The analysis tools behind the "/qx" Interna menu have no way to draw on the board. They cannot lay a whole field of values over the points, and they cannot ring the points they are talking about.

The point detail in the status line is also misleading. It prints the raw territory value for every point, stones included, and it goes on doing so after the position has changed and that value is stale.

Wanted: tools can lay a coloured, numbered field over the board and can put labelled rings on points. Hovering a stone should show its group's status, and hovering an empty point should show its territory value only while that evaluation still fits the board.

Today the board view paints the grid, coordinates, stones and marks, and nothing else. Analysis results have nowhere to go. The status line detail is a std::function named PointDetail that the constructor of TFormBoard assigns. It reads Container->Feldbewertung at the hovered index and prints it as "Gebietswert" with QString::number on a double. It does this for every point, whether it holds a stone or not, and whether or not Feldbewertung belongs to the position on the board. Over a stone the number means nothing, and after a move it is stale. That is the root of the misleading detail.

For drawing, I give TBoardView two independent layers. The first is a single optional overlay: a board of ints plus a colour function. I keep it a std::function, not a fixed palette, so each tool chooses how values look. FieldSignColour is for sign-like fields. FieldScaleColour blends from a light neutral towards red for positive and blue for negative. It uses a square root of the value over maxAbs so small values stay visible next to a few large ones, and it clamps at 1. Zero, or a maxAbs that is not positive, gives the neutral colour.

The second layer is tool marks, kept in a map keyed by tool name. Several windows can mark the board at once, and each can clear only its own marks by passing an empty list, which erases its entry rather than leaving an empty vector behind. The paint order is stones, overlay, marks, tool marks. That puts the numbers over the stones while the existing marks and the rings stay on top.

Drawing the overlay has some edge cases. On an empty point I fill a rounded square at alpha 170 and pick the text colour from the fill's lightness, so the number stays readable. On a stone I draw no square, only the number, in white or near-black to match the stone. I have to honour m_engine.Game.ComputerWeiss, because the value in the board array is not the visual colour once sides are swapped. A zero value draws no text. Tool marks whose point is off the board are skipped, and a mark without text draws only the ring. Font sizes scale with spacing but have small minimums, so tiny windows still work.

For the detail, I turn PointDetail into a member function and replace the std::function with a narrower hook, GroupStatus, which returns an optional 0..3. Over a stone, the detail shows the translated name from "tot", "rettbar", "angreifbar", "sicher", or nothing if there is no graph or the value is out of range. Over an empty point, it shows the territory value only when m_engine.Territory.EvaluatedFor(Spielfeld) holds, and then as TerritoryClass of the stored value instead of the raw double. Hovered calls it unconditionally, since it now returns empty when there is nothing to say. The status names and "Status" need entries in the runtime translation list. The main window has to create the tool windows, wire OnClassify, and set GroupStatus. I still need to check whether this file already includes <cmath> and <algorithm> for sqrt, lround and min.

Tests should pin down a few things. FieldScaleColour returns the light colour at zero and when maxAbs is not positive, the deep colours at and beyond maxAbs, and a value above the linear blend at a quarter of maxAbs. Setting an empty mark list removes only that tool's marks, and ToolMarks gathers marks from every tool. PointDetail returns empty on a stale position or an off-board point, returns empty for a missing or out-of-range group status, and shows the right status name otherwise.